The helper that splits captured log output into per-line messages lives in the test header for game-file fixtures, beside unrelated byte builders. Tests that check logging but do not care about game files have to pull in those fixtures to get it. The log-parsing helpers should sit in their own header that any test can include.

Right now this header holds byte builders for game files (FieldSectionBytes, FieldDefaultHead) and also a "the log" section. That section has LogMessages, which goes through captured output line by line. It keeps each line's text after the "[hh:mm:ss.mmm] " stamp, checking the bracket, colons, dot and "] " at fixed positions. When the stamp is missing it gives "BAD: " plus the line. The log helper has nothing to do with game files. I'm moving LogMessages into its own log_capture.hpp and including that header here, so tests that already use this header still see the function unchanged. IsPrefixAndMilliseconds stays here for now because it is the next thing in this file, though it probably belongs with the log helpers too.

The moved function has to stay exactly the same. That includes the stamp checks, which require the line to be longer than 15 characters, and the "BAD: " fallback, so existing tests keep passing. log_capture.hpp needs its own includes for std::min, std::string and std::vector, because it can no longer count on this header to supply them. I should also check for callers that could now see two definitions. A small test should pin down a stamped line, an unstamped line, and a trailing empty line.